A report PDF records the program, the day or period, the time window and the hashes of the card files it read. That is not enough to check a report against the card later. Two reports from the same data but made with different options look alike. A day file that is on the card but was not read goes unnoticed. So does a settings file that was missing or unreadable. The provenance should also carry the options that shaped the report, the card's day files for the period, and the state of the settings file. Records that name something other than a plain file in the card directory should not be read.

Today `Provenance` holds `program`, `selection`, `timeWindow` and the list of `files` with their SHA-256 values, and `operator==` compares exactly those. Someone re-checking a report can confirm that the hashed files are unchanged. They cannot tell which options produced the report, whether other day files of the period sat on the card, or whether MORVEL.TXT was absent or failed to read. In each of those cases the list of files read looks the same. I'm adding `options` as a list of string lists, each holding a name followed by its values, so one option can have several values without any ad hoc joining. I'm also adding `listing`, the card's day-file names for the period in order, and `settingsFile` with the three states "absent", "read" and "unreadable". All three go into `operator==`, so a round-trip comparison covers them.

Separately, `readProvenance` now takes the XMP metadata rather than the whole PDF. Parsing from the metadata packet is narrower and clearer, but callers must extract that packet themselves. Every call site needs a look. So does the writer in `writeReportPdf`, which has to serialise the new fields, including option values that are empty or contain separators.

I'm declaring `isPlainCardName` so that any record naming a file can be checked before it is read. A name is rejected if it contains a separator, is "." or "..", or holds a control character. Tests should round-trip a Provenance with multiple-valued options, an empty listing and each settings state. They should show that `readProvenance` returns nothing for foreign metadata, and that `isPlainCardName` rejects "..", "a/b" and names with control characters.